The serial port abstraction allows only one listener for received buffers and port errors. When the communication link installs its handlers, it overwrites any handler the main window sets. As a result, the window cannot find out that an adapter was unplugged while no command is running. Port failures should reach every interested party: the link during a command and the window while idle. Errors from line settings the open port refuses should also be reported rather than dropped silently.

Today TSerialPort is a plain interface with two std::function members, OnBufferReceived and OnError, and errors are passed as std::string. The link assigns both handlers in its constructor and sets them to null in its destructor. Only one party can listen, and if anyone else set a handler, the link wiping it on teardown would cut that listener off. The concrete TQtSerialPort already derives from QObject. So the natural fix is to make the abstract port itself a QObject and turn the callbacks into signals, BufferReceived and ErrorOccurred. A list of callbacks would work, but it would just re-create signal/slot bookkeeping, and the Qt port already lives on the UI thread, so signals fit.

Once the port is a QObject, ErrorString should return QString to match the signal argument, and the std::string and functional includes go. ListSerialPorts depends on QSerialPortInfo, so its declaration belongs with the Qt implementation rather than in the abstract header. Callers of ListSerialPorts then need to include the Qt header, which I still have to check. The link keeps the QMetaObject::Connection handles and disconnects only those, so the window's connections survive. The Qt port blocks signals in its destructor instead of clearing callbacks. Every fake port in the tests has to become a QObject with Q_OBJECT and emit the signals. I also document on SetLineSettings that a setting the open line rejects is reported through ErrorOccurred.

Tests should pin down three things. Two independent listeners both receive an error. Destroying the link leaves the other listener connected. A buffer emitted after the link is gone does not reach it.